Printing the log plot to paper does not work well. Today the whole picture is drawn as one tall view with a single header. Each printed page is a slice of that picture, so every page traces every curve and grid line over the full depth range. Curves restart their value window on each page and no longer join up across page breaks. The printout also lacks a header under the plot.

What is wanted: paged printing that draws only each page's share of the picture. Curves should continue across pages in the same value window. The header should repeat below the plot on paper.

The shared view geometry describes one window of depths, `windowTop` to `windowBottom()`. The curve tracer and `gridLines` work over that whole span. The tracer's constructor takes the first index at `windowTop` and picks the first value window from the first value with `windowLow`. `trace` runs until `windowBottom()`. On the screen that is correct. On paper, though, the picture is cut into bands of rows, one band per page. If I draw the full picture for each page and clip it, all the work is repeated on every page. If I instead move the window for each page, the tracer picks a fresh value window at the top of each page. A curve that had wrapped above would then jump at the page break.

I want to keep one geometry for the whole picture and add the band of rows being drawn, `rowsTop` and `rowsBottom`. Their defaults are so wide that the screen path behaves as before. From those rows I derive `drawTop()` and `drawBottom()`, the depths actually drawn. They are widened by a margin of two letter heights plus two pixels, so labels and lines that straddle a page edge are not cut short. They are clamped to the window, and they return the window's own ends when the band reaches the plot's top or bottom. The tracer starts its search at `drawTop()` and stops at `drawBottom()`. `gridLines` takes an optional `from`/`to` that it intersects with the window. The defaults are the full int32 range, so existing callers are unaffected. `<cstdint>`, already included, provides `INT32_MIN` and `INT32_MAX` for those defaults; `<climits>` does not define them. A small `rowsMeet` check lets header drawing skip a page that does not touch it.

To keep curves continuous, the input can carry a start window, `hasStartLow` with `startLow`, and the tracer exposes `currentLow()`. A print preparation pass can then trace each curve once over the whole picture and record the window at the first point of every band. Each page's trace seeds its window from that record. I prefer this to replaying the trace from the top for every page, which would cost quadratic work over a long log. `bottomHeader` holds the height of the repeated header under the plot, 0 on the screen. The painter uses it to extend the frame, to close the header boxes, and to draw the depth-column caption a second time.

Tests should cover several things. `drawTop`/`drawBottom` should equal the window for the default rows and for bands touching the plot edges, and should stay clamped inside it otherwise. `gridLines` with `from`/`to` should return the subset of the full list. A tracer seeded with `startLow` should produce the same points on a page as the single whole-picture trace does over those depths.